The market-lines test sets LC_ALL to "C" for the whole process and never restores it. That leaks into every later test and can change how they format numbers. The override should apply only to this test and be undone afterwards, so test results no longer depend on run order.

Right now QueriesTest.MarketLinesAndGoodsOfABase calls setenv("LC_ALL", "C", 1) because the market lines follow the user's number format, and the expected strings use a dot decimal separator. Nothing unsets or restores the variable afterwards. Tests that run later in the same binary therefore inherit LC_ALL=C. This matters for anything sensitive to locale, and the file already pulls in a comma-locale helper, so some tests probably care about number formatting.

I will use an RAII guard, test::ScopedEnv, from util/ScopedEnv.h. It sets the variable on construction and puts back the previous value on destruction. If the variable was unset before, it unsets it again. A guard is better than a manual unsetenv at the end of the test, because a failing ASSERT_EQ returns early and would skip that cleanup. The guard needs copy disabled. Other places that call setenv without restoring are worth a look too.